The test SMTP sink's base64 decoder silently skips any character outside the alphabet. It also accepts truncated or malformed input, so a mis-encoded MIME body from the server still decodes into plausible-looking garbage. The sink should decode standard padded base64 strictly, tolerating only whitespace. When the input is not valid base64, the test output should make that plain.

Base64Decode in smtpsink walks the text with a hand-rolled bit accumulator. It looks each character up in the alphabet and drops anything not found, not just padding and blanks. A server-side encoder bug such as a stray character, wrong padding or a cut-off quantum therefore never surfaces in the tests. The server's own Base64 encoder is moving to libsodium's sodium_bin2base64 with the original, padded variant. Decoding with sodium_base642bin and the same variant, ignoring only " \t\r\n", keeps the two sides symmetric and makes the check strict, where patching the loop would not.

I size the output buffer as text.size() / 4 * 3 + 3 and resize to the returned length. On failure I return "<not base64: …>" with the original text rather than throwing, so an assertion on the decoded body shows exactly what arrived. Line-wrapped MIME bodies must still decode, which the ignore set covers. A test should check that wrapped, padded input round-trips and that bad padding or foreign characters produce the marker. The sink's build probably needs linking against libsodium.